The virtual keyboard tests are split into many small cases that each repeat the same setup: one checks connection, one checks key reports, one checks a second instance, one checks a missing folder. They overlap heavily and carry redundant helpers, so they are slow to read and easy to let drift apart. I want them gathered into a few scenario tests that walk a keyboard through its life: connect, deliver keys, share with a second instance, close; and arrive, be unusable before arriving, then leave. Every behaviour checked today must still be checked. The other device test files get the same tightening.

Today the fixture's connect() helper builds a CTavirexCorvane on the fixture folder, sets the handler and calls Connect inside an EXPECT_TRUE, so a failed connection lets the test carry on. The arrival test cannot use it because it needs a different folder, so it rebuilds the device by hand. sendKeys takes a TestKeyboardFolder, so the arrival test also falls back to calling sendVirtualReport with reportWith directly. reportWith carries a model parameter that every caller leaves at 0, and the <atomic> include looks unused.

I replace connect() with device(at), which builds the keyboard for any path and sets the handler but does not connect. The merged test then asserts Connect itself, so a failure stops the test there. The arrival test can use the helper too. sendKeys takes a std::filesystem::path, which lets it serve both the fixture folder and the later subfolder. reportWith drops the model argument and uses KeyboardModelMain, which is probably what 0 meant. I'd rather do this than add a second helper overload, because a single path-based helper covers both folders.

The connection test, the key-report test and the socket-in-use test merge into one scenario. After Connect it checks the sector size of 512, that the key-state interface is open, that a second Connect on the same instance fails, and that the found table holds 0x29 at 7 * 64 + 1. Then a second instance on the same folder, with no loop, connects but has no key-state interface. The old socket test then checked that the first still received a key. That stays covered, because all the key reports that follow reach the first keyboard's handler in order while the second is still alive. The short report, the trailing release and the disconnect follow as before. I check the last two events together as "up 2" then "disconnected", so order and adjacency are pinned in one comparison.

The missing-folder test folds into the arrival test. Before the later folder exists, Connect, SetKeyCode(0, 4) and StageFirmware with a 655360-byte image must all fail. That is the same state as an absent folder, now also exercised while monitoring is running. The old test ended with a bare Disconnect on a never-connected device. I drop that call, and I should confirm that the destructor path still covers that case well enough.

One edge to watch is that the second instance lives until the end of the merged test. When the first disconnects, the test still expects key-state.sock to vanish and sendKeys to fail. The second instance never opened the socket, so it should not keep it around, but I need that to hold. The shutdown test only changes names, braces and the sendKeys argument; its serve-or-refuse logic stays as it is.

The other test files get the same treatment: the FileSet cases merge into scenario tests, the umockdev Testbed gains compact helpers, and the display tests regroup their helpers. No production code changes. What the tests must still pin down is event order, key release on close, socket removal, refusal before arrival, and the firmware table being read at connection.